The parish record's length-prefixed field encoding is currently spelled out by hand inside the record's own get and set. Other record code probably needs the same byte format. The encoding should live in one shared place and be reused, so the clamping and zero-padding rules cannot drift apart between copies.

Today `ParishRecord::get` reads the length byte as unsigned char and clamps it to the field's capacity with std::min. It returns a view that starts one byte past the offset. `set` cuts the text to the capacity, writes that length byte, zeroes the capacity bytes and copies the text in. This format is generic: a length byte, then capacity character bytes. So I move both halves into shared helpers, `readLengthPrefixed` and `writeLengthPrefixed`, declared in records/length_prefixed.h. The record then only looks up its `kLayout` entry and passes the field start plus capacity. `get` is now just a lookup and a call, so I make it inline in the header. `set` stays out of line and calls the writer.

The helpers must keep the exact edge cases. A length byte above the capacity, including values of 128 and up, which need the unsigned read, gives the full capacity. Text longer than the capacity is cut to the capacity. Every unused byte is zeroed, so records come out byte-identical. A test should cover both helpers directly: over-long length bytes, truncation, and zero padding after shorter text.